Several loaders, among them the effect script loader and the shader loader, each read an archive entry into raw bytes by hand. Each one also declares its own stream buffer over those bytes and manages the memory itself. The copies can drift apart, and any slip with ownership leaks or frees the buffer twice. Reading an archive entry into memory, and streaming from it, should be done once and shared by all these loaders.

Right now EffectScriptLoader::load checks that archive is non-null and calls archive->readFile(name, data, size). It wraps the returned pointer in a unique_ptr<char[]> and streams it through a MemoryBuffer class declared in an anonymous namespace in this file. The shader loader has the same local class, and the image manager handles data with delete[] by hand. I want one shared owner of the bytes that reads an archive entry, along with a shared MemoryBuffer header. Then this file only asks for the entry's bytes and wraps data() and size() in a stream. The null-archive check moves into the shared reader, so passing a null archive just fails the read. The try block still covers the read, so a throw while parsing still frees the bytes. Other files already have the same edits and include the new headers.

The disk fallback here stays an ifstream opened with platform::openInput. I could load the whole file into memory too, but the script is meant to be parsed as the lines arrive, so I'll leave a comment saying so. Tests should check several cases. An archive read must return the entry's exact bytes. The disk read must resolve '\' separators and case, and keep embedded NULs and empty files. A failed read must leave the owner empty. MemoryBuffer must stream lines correctly.